Without $XDG_RUNTIME_DIR, destination locks are kept directly in the shared /tmp. Anything already placed there, such as a link at the lock's name, gets opened and has the process id written into it. Locks should live in a folder only this user can write to. Anything odd found there must be left untouched, and the down-load should still go ahead.

Today `DestinationLock` opens a file named after the destination in $XDG_RUNTIME_DIR, falling back to /tmp, and writes its pid into it. In /tmp any user can create that name first, as a link or as their own file, and my open would follow it. I will use a per-user folder instead: briscatool-UID under $TMPDIR or /tmp, created 0700. Guarding only the file open is not enough, because the folder itself could be a link, belong to someone else, or be open to all. So I check the folder too, and `path_for` returns empty when no private folder can be had. The name-making part moves into `file_name_for`.

If anything fails, acquire still returns true with nothing locked, as it does now when a lock file cannot be made. The test should pin down several things: the lock's parent folder and its 0700 mode, and that a second acquire is refused. A link at the lock name must leave its target's bytes and the link itself unchanged. A linked folder and a world-writable folder must both stay empty. After the link at the lock name, sending still completes.